A test helper that chooses a file in a file dialog does not reliably pick the path it is given, especially a file that does not exist yet, such as a save target. Tests that drive save or open dialogs end up flaky or accept the wrong file. The chosen path should be the one actually accepted.

Right now `choose_file` calls `selectFile(path)` on the dialog and then invokes `accept`. For a file that does not exist yet, `selectFile` probably does not make the path the dialog's accepted selection. On top of that, the dialog lists its folder in the background and, once listing finishes, selects its proposed file. That can overwrite whatever was set earlier. So the result depends on timing.

Typing the name into the dialog's `fileNameEdit` line edit is closer to what a user does, and a typed name replaces the list selection. To avoid the background selection clobbering it, I first find the dialog's `QFileSystemModel`. I wait with `QTest::qWaitFor`, up to 1000 ms, until the model reports rows for the current directory, then add a short `qWait(20)` so the dialog's own selection lands first. An empty folder never gets rows, so it just costs the full wait. I ignore that result on purpose. If the model or the edit is not found, it still accepts. This needs the `QFileSystemModel` and `QLineEdit` includes. A test should check that saving to a new file name in a populated folder writes exactly that file.